When a window has a sheet up and the user switches to another window and then comes back, the sheet does not get the keyboard. Clicking the parent window does nothing at all: it stays behind the other window. Making the parent key leaves the keys with the parent rather than its sheet. So Escape and Return do not answer the sheet's question. Coming back to a window that has a sheet should bring it to the front with the sheet holding the keyboard. The click itself must still reach nothing under the sheet.

Today, WindowServer::sendEvent drops any event that eventAllowed refuses. A mouse-down on a parent blocked by its sheet just returns, so the parent is neither ordered front nor made key. The other window keeps the keyboard. setKeyWindow takes whatever window it is given, so makeKeyAndOrderFront on the parent makes the parent key even though its sheet is up and the sheet's keys go unanswered.

I plan two fixes. In setKeyWindow, while the requested window has an attached sheet that is visible and canBecomeKeyWindow, I pass the keyboard down to the sheet. I use a loop rather than a single step so a sheet on a sheet is handled too. This covers every path that makes a window key, including the window manager, in one place instead of at each caller. In sendEvent's refused branch, a left or right mouse-down on a window with an attached sheet orders the window front and makes it key, which the new rule redirects to the sheet. I skip this when there is an app-modal window, and when the sheet is already key, so repeated clicks cost nothing. The event is still dropped. After endSheet the parent should hold the keyboard again, which probably needs checking in the sheet-ending path.

The test should run two ways back, a click on the parent and makeKeyAndOrderFront on the parent. Each starts after another window has become key. It should check that the sheet is key and the other window is not, that the parent sits ahead of the other window in orderedWindows, and that the parent's view saw no events. After endSheet the parent should be key.